Every distribution the engine can fit is known by a bare number, and the facts about each one are spread across several places. The fit order, the name and progress lines, the way each code is fitted and which two-digit preference numbers a user may type are kept in separate lists that must agree. Adding or renaming a distribution means finding all of them, and a code that matches no list quietly runs into undefined behaviour. I want each distribution described once, in one place, and referred to by name, with the listings, progress output and accepted preferences exactly as they are now.

Right now the driver refers to everything by number. kFitOrder is a list of integers with two sentinel entries for the composite groups. Fit dispatches through a chain of checks: IsNormalFamilyCode, IsComposite, RegressionMemberOf, a literal test for 62, and otherwise FitSpecial. Each path finds its text somewhere different. Regression members carry listName and progressLine on the RegressionMember. Composites use CompositeListingOf. Normal members use NormalProgressLine and NormalListName. The special families use a local kSpecialListings table. The Student pair writes " 62 done" and its two names inline. PreferredCode has its own map of odd cases ("39" to 36, "62" to 62, "90" to 74) and a set of accepted ranges. The choice code, the parallel scheduler and the report code each keep their own numeric lists as well.

The root problem is that no single record describes a distribution. FitSpecial dereferences SpecialListingOf(code) without checking it, so a code that falls through every test and has no listing is undefined behaviour, not an error. I will dispatch on a per-code row from a shared distribution table. The row gives the kind, the name line, the progress lines, the regression member if there is one, and the preference number. Fit becomes a switch over the kind. A NameOnly row, or a code with no row at all, throws std::logic_error, so it can never be fitted as something else. I considered keeping the if-chain and only swapping numbers for named constants. That would leave the text split across five sources, so I prefer the row. The switch also makes the compiler help keep each consumer aware of every kind.

The text has to survive exactly, quirks included. Code 35 reports " 59 done". Code 69 reports " 69 done ...". Code 56 shows no progress line. Code 59 shows " progressing ..." and 61 shows " Advancing ...". A single ShowProgress helper prints a row's non-empty lines, so 56 stays silent and composites with several lines keep all of them. In FitNormal the progress line must still come only after a successful fit. The in-sequence lines in FitNormalInSequence stay in the driver with the same conditions on N and FitStarted. The Student pair lists the better fit under that fit's own row name, and its progress line comes from the one-d.f. row.

PreferredCode now scans all rows for a matching preferenceNumber after the same format check: up to two digits and no leading zero. This only stays correct if the table gives numbers to exactly the codes the old ranges and special cases accepted. That means 3–18, 20–26, 31–35, 51–61, 64–73 and 80–85 map to themselves, 39 maps to Kumaraswamy, 62 maps to Student and 90 maps to 74. Codes 36 and 63 must not be accepted under their own numbers. I still need to check the table entries against this. Returning 0 becomes kNoDistribution, and FitAll's check follows.

Other places change with this. The choice code uses named constants and a shared kKeptOutOfChoiceSad in place of its local 1000, and FitRegression uses the same constant. ParallelFits::Compute switches on the row kind. The report helpers use names and ask the table for bound sides and power-scale members. List takes a string_view, so it builds a string before calling Add.

Tests should pin down several things. The full progress and listing output of a best-of-all run should be identical, especially for 35, 56, 69, Kumaraswamy with exponent 1, and the Student pair. PreferredCode should give the same answer as before for every string from "1" to "99", and for "0", "00" and "100". Calling Fit on a code without a fit should throw.